The damaged-file crash test builds its broken JPEG and bitmap copies inline from one random stream shared across all 300 rounds. A failing round can't be recreated on its own, and other tests can't reuse the same damage. Each damaged copy should follow from its round number alone, through a shared picture-file helper.

Right now `damagedCopiesNeverCrash` seeds a single `QRandomGenerator` with 20091 before the loop. On even rounds it truncates the copy; on odd rounds it overwrites between 1 and 12 random bytes. Because the generator carries on from one round to the next, what round i produces depends on every earlier draw. Replaying one bad case means running the whole loop up to it, and changing the round count or order changes every later copy. I'll move the damage into `PictureFiles`, next to `BitmapFile` and `WriteFile`, as a function that takes the good bytes and a variant number. It seeds a fresh generator from 20091 plus the variant. It keeps the split, truncating on even variants and overwriting on odd ones.

The exact bytes each round produces will differ from today's, which is acceptable since only "never crash" is asserted. The test loses its `QRandomGenerator` include and the helper file gains it. Truncation draws from `bounded(1, size - 1)`, so it assumes inputs longer than a couple of bytes; real JPEGs and bitmaps are. A test should check that the same variant yields identical bytes, that even variants come out shorter, and that odd ones keep the length.